Several test files each carry their own identical copy of the helper that builds a fixed-width piece row (key five columns wide, duration five, then the chord, ending in CRLF). The format should be defined once and shared by all the tests, so the copies cannot drift apart.

This CLI test file has a file-local Row(key, duration, chord) in its anonymous namespace. It left-justifies the key and the duration to five characters each, appends the chord, and ends the row with "\r\n". The same function, comment included, appears in the other CLI test, the pass test and the notation window test. Fixtures such as kA440 depend on that exact layout. If one copy were ever changed, tests would quietly build different input.

I'm moving the helper into a shared test header, common/piece_rows.h, in the test namespace. Each file then includes that header and pulls the name in with a using-declaration, so calls like Row("a", "8", "a1") stay unchanged. The behaviour has to match byte for byte: the same padding width and the CRLF ending. A quick check worth adding: an empty key produces five spaces, and the row ends in CRLF. The existing expectations on frames and hundredths should keep passing as they are.